If a loudspeaker is unplugged while one of its row's operations is waiting in a modal dialog or progress window, the main window deletes the row immediately. The operation then returns into a destroyed component. Such a row should stay until the operation has returned, and then go.

Today MainComponent::deviceRemoved defers a removal only while measurementSwitchRunning is set. Otherwise it removes the row straight away. That includes the case where the row's own method is still on the stack inside a modal loop: the confirmation in clear_all_profiles, the dialogs in rename_loudspeaker and rename_profile, the file chooser in upload_profile, update_firmware's chooser. When the loop ends, the method keeps running on a dead `this`. I give each row a counter, raised by an RAII scope at the top of every such entry point, so early returns and the cancel path are covered as well. The main window asks isBusy() before removing a row.

A busy row's path goes into pendingRemovals. Nothing fires when a dialog closes, so I poll with a timer rather than making the row notify the main window on return. A notification would go through a listener call while the row is still on the stack. Removal has to keep skipping paths that still must wait, and the destructor stops the timer. The test should unplug during the upload dialog, check that the row survives the dialog, check that it is gone afterwards, and check the remaining rows' layout and listing.